When a grid cell is edited with a spin editor, the form's OnEditChange handler fires only for typed text. Changes made with the arrow button, the page keys, or Esc restoring the old text go unreported. The form should hear every change to the open spin's text, just as it hears typing.

Right now the spin editor wires OnEditChange to QLineEdit::textEdited. That signal fires only on user typing, so steps from the spin button's OnUpClick/OnDownClick are never passed to the form. Neither are the page keys or Esc putting the old text back. Separately, a textChanged connection already makes the cell follow the spin's text through m_follow whenever m_open is true. So textChanged already sees every change, typing and stepping alike. The simplest fix is to drop the textEdited hook and raise OnEditChange from that same textChanged handler, right after the cell follows. I keep the m_open guard as an early return. Loading the cell probably happens before m_open is set, which is why it must not count as a change.

The test should open a spin cell on "42" and check that nothing is reported at that point. It then sends PageUp, clicks the up button, presses End, and presses Escape, and checks for exactly four reports in order, each carrying the grid's Col and Row and the new text.